Generating a report is slow because the text layout keeps re-measuring the same strings. Every row measures the same dates, units and names again. Wrapping a cell measures each growing candidate line, even when the cell obviously fits on one line. Shaping text is expensive compared with reusing a width that is already known. Report layout should avoid repeating that work so large reports render noticeably faster. Memory must stay bounded over a long run, and the wrapping and fitting results must be exactly what they are today.

Today `metrics(points, bold)` keeps one `QFontMetricsF` per size and weight, keyed by the point size rounded to hundredths plus the bold flag. `widthOf` calls `horizontalAdvance` on every request, so each call shapes the text again. `WrapText` converts the text, splits it into paragraphs and words, and builds the lines word by word, measuring as it goes. So a short cell that fits still goes through the whole split-and-measure loop. Across many rows the same strings are shaped thousands of times. That repeated shaping is the cost.

I'll give each font entry a width memo next to its metrics: a struct holding the `unique_ptr<QFontMetricsF>` and a `QHash<QString, double>`. `widthOf` checks the hash first and only shapes on a miss. Attaching the memo per font, rather than one global map keyed by text, size and weight, reuses the existing key and keeps lookups cheap. To bound memory I'll simply clear that font's hash once it reaches a fixed cap. I considered an LRU, but it adds bookkeeping for little gain, because the repeating texts come back right away after a clear. Values are stored as the already-converted millimetre widths, so callers see the same numbers they get now. The no-GUI fallback stays ahead of the memo and is untouched. Callers that used `metrics()` directly, if any remain elsewhere in the file, need a look.

For `WrapText`, I'll add an early return of the text unchanged when it has no newline, no leading or trailing space, no double space, and its whole width fits. Those conditions matter. The normal path drops empty words, which collapses runs of spaces and trims the ends, and it splits on newlines. Any text the word path would reshape must still take it, so the output stays identical. A single line with single spaces that fits would come out of the loop as the same one line, I believe. Joining the words should reproduce the text, as long as joining uses a single space, which I should confirm.

Tests should pin several things. Repeated `widthOf` calls must return the same value as a fresh measurement. A fitting single-line text must come back as one identical line. Texts with double spaces, edge spaces, or newlines must wrap exactly as before. Behaviour across a cache clear must stay consistent.